A plug-in record currently does two unrelated jobs. Besides loading and talking to the plug-in, it declares, finds and validates that plug-in's properties. It also hands batch streams to the plug-in, including writing temp files and logging. The properties source therefore depends on the record, the batch log, the globals and file helpers. Lookups and their error texts can only be tested through a loaded plug-in. I want the property declarations and lookups to stand on their own, still naming the owning plug-in in ids and errors. Pushing batch data should become a separate step that any caller can drive.

Today TPluginStoredLibInfo holds a std::vector of owned TPluginProperty objects. It defines the whole property API on itself: AddProperty skips a name that is already declared, and GetPropNameIndex does an exact-name search. GetPropertyByName, GetPropertyByNameAndValType, GetPluginInitData, GetPropertyIDString and SetPluginWorkData are also members. A private RaisePropertyError builds the "Property: \"name\" ... : \"path\". \r\n..." message from FPluginPathName. The bodies live in the properties source file. Because of that, the file includes PluginStoredLibInfo.h, BatchLogSink, AppGlobals, Files, StringHelpers and RegularFiles. Most of those serve only the work-data path, which writes "propN.val" temp files and reports failures to the batch log.

The lookups need only two facts from the record: the path name for error texts and the StrID for the id string. I'll move the list and its lookups into their own table type, in a header of its own. The record will own one by value and expose it through Properties(), in const and non-const forms. Then the properties source can drop the record and logging includes, and keep only the property classes, the grid row rules and the stream readers. I considered leaving thin forwarding members on the record. But that keeps the coupling and doubles the surface, so callers should go through Properties() instead.

The table must not copy those two strings at construction. FPluginInfoCopy.StrID is filled later by CopyPluginInfo, and the path name is set up after construction too. So I'll initialise FProperties with FPluginPathName and FPluginInfoCopy.StrID in its default member initialiser, and the table will keep references. That only works if both members are declared before FProperties, and they are: FPluginInfoCopy comes first and FPluginPathName sits two members above. I need to keep that order and say so where the member lives. The table will hold references into its owner, so if the record is ever copied or moved they would dangle. I still need to check that TObject forbids copying or that nothing copies a record.

SetPluginWorkData does not belong in the table, because it calls into the plug-in. It will become a free function in its own header, taking the record. The function must reach the DoPluginSetProp* setters, which are protected virtuals today. I'll move the six declarations into the public section, next to a comment that they run between SP_SetupWorkStart and SP_SetupWorkStartDone. TPluginStoredLibInfoExternal has to move its overrides to public to match. The other subclasses, including the recording built-in used by tests, probably need the same, and I still need to find them. Every caller of lib.AddProperty, GetPropertyByName and the rest across the batch and UI code needs rewriting to go through Properties(). Callers of SetPluginWorkData need the new header.

The error texts must stay byte-identical. That covers "does not seem to exist in plugin", "found, but the type did not match", and the trailing caller strings such as "Plugin init data could not be retrieved". The id format StrID + "_" + kind text + "_" + name must stay too. Users and logs probably depend on both. The table also has to keep declaration order and the silent skip of a duplicate name.

For tests, the lookup cases that used the loaded built-in can move to tests built directly on the table, with literal path and StrID strings and no plug-in at all. The record test should then pin only the wiring. A loaded built-in still reports 6 properties, its ids carry the record's StrID, and its errors carry the record's path. That catches a table bound to stale or wrong strings. The inpSLC_VisualPropTypeToStr check, including its message for value 7, becomes a standalone kind-text test. Work-data pushing keeps its own test next to the new function.